The benchmark's "jump to the middle" steps time a scroll to row total/2, but nothing checks that the view actually landed there. A jump that silently falls short still gets reported as fast. The run should count and report jumps whose top visible row isn't the middle, so the timings can be trusted.

Right now jumpToMiddle calls view.scrollTo on model.index(total / 2, 0) with PositionAtTop, paints, and stops. The timings from measurePair get printed through line. If the grid hasn't yet laid out the row count that was just set on the model, scrollTo can aim at a geometry that is out of date. The view then ends somewhere else, and the number looks fine anyway. So I'll read view.rowAt(0) after the paint and add one to a counter, declared just before the lambda, whenever it differs from total / 2. After the name-sorted jump in step (7) I'll print the count, and only when it is above zero, so clean runs keep their current output.

I'll also call QCoreApplication::processEvents at the end of the lambda that sets the total. The grid then lays out the new rows before any jump, and a miss means a real failure rather than a layout that is still pending. The processEvents call falls inside whatever the caller times. That probably shifts the steps that set the total, so I'll review the reported numbers. One case to note: when total / 2 sits near the end, PositionAtTop may not be able to put that row at the top at all, and it would count as a miss. A check should confirm that a normal run reports zero misses.